Results are now written in the background, but the main window doesn't know about it. While a result is still being written, the status bar reports it as missing or unsaved, which misleads the user. Closing the window can also quit before queued results reach disk. The status bar should show a distinct "being written" state. Closing the window, however it happens, should first finish every pending save.

Today showResultStatus in MainWindow picks its icon from resultFileExists and the changed flag. That gives Missing, Changed or Saved. Now that the view hands results to a SaveQueue, there is a window of time where the file doesn't exist yet, or is only partly written, and the pane would wrongly say Missing. The main window needs to ask the view. So I'll keep a pointer to the LumicutView in setView and check isResultBeingWritten(resultPath) before the file-existence test, showing ResultIcon::Writing in that case. I'll use a QPointer, so the check is skipped if the view has already been destroyed. The view re-emits the status once the current photo's save finishes, so the icon then moves on to Saved, Changed or Missing without the window polling.

For quitting, I'll override closeEvent and call finishSaves() before handing off to QMainWindow::closeEvent. That covers the close button, the menu, and any other route that closes the window, not only one quit command. Per its header comment, finishSaves brings up its own progress window when the wait runs over half a second. The Writing case also needs a pixmap in the shell icons. Tests should pin down that the Writing icon appears while a save is pending. They should also check that closing the window leaves every queued result on disk.